In the bank movement slip's line grid, the bank code cell can only be filled from the picker. Typing a bank code there does nothing useful, while the account cell next to it already accepts a typed code. A typed bank code should be looked up. If the bank has one account, that account fills the line as the picker would. If it has several, the picker should open on that bank. An unknown code should be refused with a message. Clearing either cell should also clear what it brought in. Data entry by keyboard should work the same in every code cell.

Today `hucreYaz` handles a typed code only for `K_CARI_KOD`. It trims the text and does nothing if the text is empty or matches the current `CARI_KOD`. Otherwise it asks `CariKoduRed` for a refusal and warns if there is one, else it calls `cariSecildi` and `CariMesajKontrol`. `K_BANKA_KOD` has no such branch. It falls into the generic `kolonlar().yaz` path, so whatever the column table does with it is all that happens, and `bankaSecildi` never runs. An empty entry in the account cell is treated as "no change", so a user cannot clear a picked account by emptying it.

The pattern "compare with the current code, clear on empty, look up and fill or warn" is about to be needed in several places. The account cell here needs it, the new bank cell needs it, and the mahsup slip's `koduYazildi` needs it, which is being reworked the same way. I'd rather share one helper, `kodYazildi`, than copy the block. It takes the typed text, the current code, a clearing action, and a lookup that returns an empty string on success or a message to show. Each caller then only says what to clear and how to look up. Each caller shows the grid line afterwards. The account branch also refreshes `cariToplamGoster`, because clearing or changing the account changes the running balance.

For the bank, I'm adding `bankaYazildi(row, kod)`. It first checks `BankaOku`, and if that fails it returns "Banka Kodu Bulunamadı: " plus the code. It then lists the accounts with `BankaHesaplari`. With no accounts, or a cancelled choice, it returns "Banka Kodu ve Hesap No Seçilmelidir !". With exactly one account, it builds the parameter with `BankaParametresi`. With more, it opens `BankaHesabiSec` positioned on that bank. It then calls `bankaSecildi(row, p, true)` so the description is added just as a picker choice would add it. Emptying the bank cell clears both `BANKA_KOD` and `HESAP_NO`, since the account number belongs to the bank.

Building the parameter from an account row is being moved into `BankaParametresi` so the picker dialog and this path produce the same `TBankParam`. The `PARA_BAZ` letter parsing is also duplicated in the mahsup form. It moves into `SatirParaBazi` so both forms read the first letter the same way. I should check that the column table doesn't still claim `K_BANKA_KOD` in a way that conflicts with the new early branch.

A test should type into the real grid cells and leave them with Tab or Enter. It should cover:
- a bank with one account, which fills the code, account number, currency, `PARA_BAZ` and bank name;
- a bank with two accounts, which opens the picker and takes its answer;
- an unknown code, which is refused with its message and keeps the cursor in the cell;
- an emptied bank or account cell, which clears what it brought.

The same table can cover the mahsup form's cash, current and walk-in lines.